Converting a slide whose header gives a high x or high y of zero or below does not stop with a clear error. Such a slide should be reported as damaged, with the reason, before any output is named or written. The y coordinates of every conversion should be scaled by the slide's own y factor, taken from the whole header.

Today the converters read the screen size and aspect ratio straight from the header. The HPGL scaling divides PLOT_WIDTH by high_x and PLOT_HEIGHT by high_y times aspect_ratio, so a zero or negative size gives infinities or flipped scales. Those turn into nonsense plotter units, and nothing tells the user the slide is at fault. The renderer needs both values above 0, so I want one check here, in run_conversion right after the input opens and before the output path is chosen. That way a bad slide leaves no output behind. I'm declaring screen_size_usable next to open_conversion_input. It probes the header with open_slide and reports DAMAGED_SLIDE in two cases: the slide ends inside its header, or its screen size is not positive. On success it seeks back to the start, because convert_to_hpgl and convert_to_dxf read the header again from the current position.

Separately, the y scale moves from raw aspect_ratio to slide_y_factor(header), probably so that every converter derives it the same way. I'm renaming scaled_y's parameter to y_factor and keeping its truncation and clamping at -32768 and 32767 as they are. Tests should cover a slide with high_x of 0 and one with a negative high_y: each should produce the error and no output file. A truncated header should give the "ends inside its header" message. A good slide should convert exactly as before, which checks the rewind.